During the precise vision test, the status bar line bakes its own instructions into one translated sentence: "Обе кнопки или Esc — прервать." Other vision tests probably describe their controls differently. The wanted outcome is that the precise test's progress line says what the buttons and Escape do in the same wording as everywhere else, so users see consistent guidance.

Right now `PreciseSession::show_progress` builds the status text from one translatable string. That string holds both the progress part ("Точный тест. %1: ответ %2 из %3.") and a hardcoded control hint saying both buttons or Esc abort. So the hint's wording lives inside this one message, and any change to what the controls do has to be repeated in every such string and in every translation. I'm splitting the message in two. The progress sentence stays translated with the same three placeholders: eye text, current answer number (answers() + 1) and total answers. I'm joining it through `app_join_sentences` with the shared `app_vision_test_controls_text()` from the new control_hints header.

That header and both helpers need to exist, and I'll have to check their output. The translation catalogue needs the shortened "status bar" key, and the old combined key goes away. A test should pin down that the progress line still has the eye, the answer count and the total, followed by the shared controls sentence, with exactly one separator between the two.